When a route runs a slow script, a dense burst of incoming MIDI can be lost: the kernel's input pool overflows and throws away everything it holds. A burst larger than that pool but smaller than the task queue should arrive whole and in order.

The output header describes a one-thread world. It says SendAlsaMidiOutput runs on the worker, and that the batch hooks are the worker's. The backend agrees: only the worker opens a batch, through WorkerOutputBatch. But RouteMidiEvents already lets the input thread run events through the routes itself when the worker is idle. Behind a slow Lua script that thread stops reading, and the kernel pool overflows. The plan is that routing which runs past a millisecond hands the rest to the task queue, and the caller goes back to reading. TryPushWith and Drained on the queue probably exist to support that handoff and to keep order. So whichever thread holds the engine, worker or input thread, sends and opens batches.

I keep a single batch, renamed EngineOutputBatch, and do not give each thread its own. The engine's lock admits one holder at a time, and OpenBatch is per thread. A send from a thread holding no batch therefore goes out at once and never lands in someone else's batch. Here I only need to update the comments to name "whoever holds the engine." The hooks' documentation in the engine header also needs to mention the input thread's routing and the timer tick. The test should push a paced 3,500-event burst through a deliberately slow script. It should check that nothing is refused or lost, that no "Incoming MIDI came faster" warning appears, and that every event arrives in its original order.